When a stability run is refused or withdrawn, the report's self-weight section still prints its full table of rows, totals and centroid lines. With no result these are meaningless zeros under a drawing that has already given the reason. The section should print nothing when stability was refused.

Form4_JIJYUU today always prints the eight rows, the totals and the centroid lines, and only then sets c.layout.Doatu_OfsY to 0 and prints the surcharge loads. There is no check for a refused stability run, so a refused project gets a self-weight table of zeros. The wall drawing section is getting a refusal message through printStabilityRefusal, so this section only needs to stay quiet. I plan an early return when stabilityRefused(c.m) is true, using the shared helper in the stability result header so every form decides refusal the same way. The kentou section's old test, Sigma_max equal to 0, is probably a weaker signal than that.

Edge case: Doatu_OfsY must still be reset on the refused path. The second earth-pressure section, Doatu2, adds it to its own offset. So I move the reset to the top, before the early return. Nothing between the old and new places reads it, so a normal run should behave the same. The Doatu and Doatu2 sections get the same guard. A test should check that a refused model prints no self-weight rows, totals or surcharge loads, and that Doatu_OfsY ends at 0 on both paths.